Sorting file names by the numbers in them goes wrong when an energy is written with a decimal fraction. Today "Fe_7110.05.tif" and "Fe_7110.1.tif" are read as whole numbers 5 and 1 after the point, so .05 lands after .1, and "7110.5" and "7110.50" do not compare equal. Series named by fractional energies are then put in the wrong order. Digits after a point that stands between digits should be compared as a fraction. Version-style names like "v1.2.9" against "v1.2.10", and a point after a letter, should keep their current order.

compareByNumbers walks both names together. Where both sides have digits, it compares the whole runs by value. Once leading zeros are left out, the longer run is the larger number, and runs of one length go digit by digit. Any other character is compared case-folded, one at a time. A point is just a character, so the digits after it form a new integer run. That is why ".05" reads as 5 and sorts after ".1", and why ".5" and ".50" differ.

I want to track whether the last thing compared was a whole-number run. If it was, and both names have a point followed by a digit at the current positions, I treat the digits after the point as a fraction. I compare them from the left, and a side that runs out reads as 0. Then ".05" comes before ".1", ".95" after ".9", and ".5" equals ".50". A small helper checks for a point before a digit, and the existing digitRunEnd finds the fraction's end. After a fraction the flag is cleared, so the second point in "v1.2.10" is an ordinary character and 9 against 10 compares as integers. The flag is also cleared after any plain character, so "a.05" against "a.1" stays an integer comparison. I only take the fraction path when both sides have it. If one side has a point and the other does not, plain character comparison stays in charge.

Tests should pin down all of these cases. They should also cover a whole part that decides before the fraction, and unpadded whole parts of different lengths such as 998.5 against 1000.25. The header comment for compareByNumbers needs to describe the fraction rule.